Several C++ sources in the mirror code, mostly the tests, are not in the layout the project's formatter produces. A test includes its own header on its own line above gtest instead of sorting it with the other project includes. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Bring these files into line with the project's formatting so that running the formatter is a no-op and real changes stand out in review.

Right now the shared-ADB sync test includes "mirror/SharedAdbSync.h" first, in its own block above gtest. The orchestrator and launcher tests do the same with their own headers. The formatter's include ordering puts system headers like gtest first, then the project headers in one sorted group. So the header under test belongs in the project group, placed alphabetically, for example after "mirror/ConnectionRig.h". That is legal here: each header should be self-contained, and the tests still compile with the same set of includes, only reordered.

The rest is line wrapping. The long EXPECT_EQ lines that build the expected log strings for the refused connect and the four-second connect timeout go over the limit. I re-break them at a `+` operator so each continuation starts with a string piece. I leave the text itself alone. The Chinese messages, the "，" joins and the appended adbPath and target have to compare byte for byte with what SharedAdbSync logs. I also expand one-line bodies such as the SharedAdbSync destructor and the `listing` helper onto separate lines, which is what the style asks for. Where the formatter's choice looks awkward, such as the lambda in ScrcpyLauncherSettings spread over several lines, I take its output as-is instead of hand-tuning it. A second run of the formatter must not undo my edits.

No behaviour changes, so I add no new tests. What matters is that the existing assertions still hold: the same actions, the same log lines, and the same time bounds of 100ms and 3900ms. The formatter must also report nothing left to change.